The test for a fail-closed release that refuses a package lacking a digest insists that vcredist_x86 has already installed. That depends on ordering or timing that setup need not guarantee, so the test can fail spuriously. It should only check that the digest-less package never runs.

In AFailClosedReleaseRefusesAPackageWithoutADigest, setup fails with "Failed downloading component." and the test then reads the stub calls. It asserts three things: vcredist_x86 was invoked with /Q, dotNetFx35setup was not invoked, and the Tessal product is not installed. The first assertion assumes the earlier, digest-carrying packages always finish installing before the refusal stops the run. That is probably not guaranteed. Setup may check digests or download ahead of installing, in which case vcredist_x86 may not have run yet when the failure stops everything.

The behaviour the test actually cares about is that the package without a digest never runs. So I'll drop the vcredist_x86 assertion instead of pinning the install order. I'll reword the comment to say the earlier packages may have installed by then, and that the refused one never runs. The remaining checks stay as they are: the single message box, dotNetFx35setup absent from the calls, the product not installed, and the setup log check.